When a step writes definitions straight into a shared environment (one that is not a WORK copy), another process may have saved that environment after this one opened it. The step's own save at the end is then refused, and half of the step is left stored. Before writing anything in place, the step should detect that another process saved the environment, report it and stop.

Today the environment keeps a recorded catalog stamp. After its own write, note_own_write advances that stamp only when the catalog stamp is exactly one past it, so a foreign save stays visible. That only catches the conflict at save time (598/3075), after the step's definitions are already in place. I want a check to run before the step writes in place. If the environment has no stamp recorded, or its libref is WORK (a private copy in this process), the check returns 0. Otherwise it reads catalog_stamp_of, and if the stamp differs from the recorded one it logs 598/3087 with the environment name and returns 1. If the catalog lookup fails, it returns 0 rather than blocking.

I compare for equality rather than reusing the plus-one rule, because before this process writes, any change at all must have come from someone else. The WORK test compares exactly 4 characters with wzsteqn. Callers that write in place still need a look, so that each one calls the check and stops on 1. Tests should cover these cases: a foreign save gives 1 with the message, an unchanged stamp gives 0, a WORK libref gives 0, a nullptr environment gives 0, and an unrecorded stamp gives 0.